When a settings write is refused by the system, nothing tells the user. This happens with a read-only settings file, a link to another user's file, a link owned by another user, or a file-size limit. The write fails and the file stays as it was, which is correct, but the user is left thinking the setting was saved.

A refused write should show the same Information box that is already shown when the settings file cannot be opened, "Error opening a file INI. DOS ERROR: " followed by the errno that stopped it. The file should still be left untouched.

Today Settings::load already reports open and read failures through sink_.show with BoxKind::Information and the text "Error opening a file INI. DOS ERROR: " plus the errno. Settings::writeKeys works differently. It builds the document, hands it to an AtomicFileWriter with Links::FollowOwn, and returns writer.commit() as it is. When commit fails, the caller only gets false and the sink gets nothing. The file is protected by the atomic writer, but the user is never told.

The fix is in writeKeys. If commit succeeds, it returns true. If it fails, it shows the same Information box using writer.error(), then returns false. The message text now appears in three places, so I'll put it into a small helper in the anonymous namespace and use it from load too. I'm choosing the existing open-error wording over a new one because a refused write and an unopenable file look the same to the user. The caller-level boxes stay as they are. Callers that name the failed setting, like writeSettingsValues, will now show two boxes: this one first, then their own. Their tests need updating to expect that. The record form's order change should show only this box and still reorder the grid. I need to confirm that writer.error() holds the errno from the step that actually failed, whether that is open, link-following, write or rename.

The test should cover each kind of refusal and check the exact errno for each. A 0444 file should give EACCES. A symlink to a file chowned to uid 65534 should give EACCES, because FollowOwn refuses it. A symlink that is itself lchowned to 65534 should also give EACCES. RLIMIT_FSIZE set to 8 with SIGXFSZ ignored should give EFBIG. The chown cases need root privileges, which the test harness probably already has, since other tests chown too.

The test must restore the file-size limit right after the write, before any assertion, so that later cases and tests can still write. Each case should use fresh temporary folders. For every case it should check that WRITEINIMYSQ returns false, that exactly one box is shown, that the box is Information with the expected text, and that the file bytes still equal the original "[GERAL]\r\nORDENACAO=1\r\n".